Two small behaviours need fixing. When someone types more decimals into an AdvSpinEdit than it shows, the value read back keeps the extra digits (for example "2,555" reads as 2.555), so the number used differs from the number on screen. It should be rounded to the shown precision. Separately, error message boxes should carry exactly the title set with platform::TApplication::setTitle, spacing included, not just something that begins with it.

The spin edit test data now accepts the typed text as the value, so "2,555" gives 2.555. That is surprising: the field then shows a rounded number while the program computes with a different one. I want reading to round to the displayed decimals, so "2,345" gives 2.35 and "2,344" gives 2.34. The half case matters because 2.345 is not exact in binary. Scaling the double and rounding it could land on the wrong side, so I need to round in a way that respects the decimal text, probably working from the string or with a small tolerance. The other rows should keep their meaning: a locale comma and a point both read, values below the range are not clamped, empty text reads 0, and "1,2,3" is not a number. The tests should pin both sides of the half.

For the message box, the current test sets QApplication::setApplicationDisplayName and only checks that the title starts with "Kalkulator OEE", which would pass even if the box added or changed something after the name. The application's own title is set through platform::TApplication::setTitle, so the box should probably take its title from there, and the test should use it. I'll use a title with several inner spaces, "Kalkulator OEE   Pracownia", and compare for equality so that trimming or space collapsing shows up. The test file needs the platform/gui/ErrorHandler.h include. I still need to check where ShowMessageBox gets its title today and whether other callers depend on the display name.